Today the editor keeps nothing but the open windows. If it crashes or is killed while documents have unsaved edits, that work is lost. If another program changes or replaces a file that is open, a later Save writes over those outside changes with no warning. I want unsaved work to come back at the next start, and a warning before a save clobbers a file that changed on disk.

The Documents class holds one DocumentSlot per window, with Dirty, FileState, ModId and lineEnds. frmChild::textChanged keeps Dirty in step with the editor's modified flag. Nothing watches the file on disk, and nothing copies unsaved text anywhere. I will give Documents two owned helpers behind forward declarations and unique_ptrs. A FileWatch is always created in the constructor. It tracks each document's caption when the document is opened or saved, forgets it when the window unloads, and SaveDocument asks maySaveOver before writing. If it refuses, focus goes back to the editor and the save reports false. A Recovery is created only through enableRecovery(folder), so it stays off unless main turns it on. That keeps tests and embedders from writing recovery files they never asked for. This is also why documentEdited and documentSettled check the pointer before using it. I will also add ModName to the slot. It probably helps a restored copy reopen with the right mod's menus, but that still needs checking in the Recovery code.

main enables recovery with the default folder. It offers recovery once the event loop starts, after command-line files are open, and calls endSession after exec returns. Edge cases: a window that closes unsaved has to settle its recovery copy, and a save must both re-track the file and settle the copy. Tests should show that Save refuses when the file changed on disk, and that calls are harmless when recovery is not enabled.